The command-line tools have two gaps. A damaged mission file cannot be opened at all, even when most of it can be read. An output argument of "-" quietly creates a file literally named "-" instead of being refused. Users want an opt-in way to work with whatever a damaged mission still yields. They also want "-" rejected as an output name with a clear usage error, since many tools read it as standard output.

Today ToolContext carries only gameDir, and tool_Main accepts only "--game DIR" before the subcommand. Anything else sends it to usage. I'll add a second global option, --open-damaged, parsed in the same loop. It sets a boolean on ToolContext so each subcommand can see it. tool_LoadMission then has to take the context rather than just the paths, so it can decide whether to accept a partially read mission. Every caller (export, report, resave, render) changes to pass it. The usage line and the header comment both have to list the new option.

For "-", a shared helper is better than scattered string checks. It prints a message and returns false, and callers return 2 to match the documented usage-error status. It has to run before any loading work, so a bad name fails fast. It also goes into the qzdata image command. Tests should check that "-" as an output gives status 2 and creates no file, and that --open-damaged is accepted in front of any subcommand.